The accessors on the PNG read and write wrapper classes, png(), info() and error_text(), use lower-case names. Other code in the project, such as DecodeArrowPng and EncodeIconPng, uses PascalCase function names. The accessors should be renamed to match that convention so the codebase reads consistently, with no change in behaviour.

PngReadStructs and PngWriteStructs each own a png_structp and a png_infop, and each keeps a PngErrorText. They expose these through png(), info() and error_text(). error_text() returns m_error.text.data() as a std::string. These names are the only lower-case-style functions among PascalCase neighbours like ReadRows, WriteRows and RowPointers, so I am renaming them to Png(), Info() and ErrorText(). The bodies stay exactly as they are. I am changing the names only and keeping the member functions where they are, not exposing the members or adding free functions, so that ownership and the deleted copy operations stay as they are.

The callers have to be updated in the same step. DecodeArrowPng uses Png() and Info() for ReadRows and png_get_unknown_chunks, and ErrorText() in its error message. EncodeIconPng does the same with WriteRows. Other callers probably exist and still need a search. Beyond compiling, a test only needs to confirm that decoding and encoding still succeed and that the thrown messages still carry the libpng error text.